Converting a large form file costs far more memory than it should. The converter copies the whole input into a string and then holds a full object tree on top of that before it writes anything. Large inputs should convert with much less memory, and the output and error messages should stay the same.

Today ReadWholeFile returns a std::string for both standard input and named files, so every input is copied into memory. Convert then builds a FormObject tree and serializes it. I want regular files to be mapped read-only with mmap and exposed as a string_view. Pipes, terminals, standard input, empty files, anything fstat does not report as S_ISREG, and any mmap that fails all fall back to ReadAll into an owned string. An empty file has to fall back because mapping zero bytes fails. Returning a view by itself would dangle, so I'm adding a non-copyable owner that unmaps in its destructor. It has to live in main for as long as the view is in use.

Callers now pass string_view instead of moving a string in, so Convert and probably DecodeTextInput need to take views. Convert also streams events straight from the reader to the writer. Tests should cover a regular file, "-" fed from a pipe, an empty file, and an unreadable path still reporting "read". The converted output must be byte-identical to the old output.